The layer rules let the kit toolkit folder reach the product editor and the preset strip, and let the product editor include the strip. The editor window should live in its own layer above both siblings, so the rules stop letting the kit see upward. The planted-violation test should prove these new wrong-way includes are caught.

Today the allowed-include table gives gui/toolkit almost everything: presetbar, editor, plugin, presets and platform/vst3. That is because the editor window classes (QelFrame, the wrapper layers) live there. The table also lets editor include presetbar. So nothing stops the kit from depending on the product GUI, or the product editor from depending on its sibling, the strip. I am moving the window classes into a new window folder. That folder gets the broad list plus gui/toolkit. I am narrowing gui/toolkit to the engine, resources, controls and the guikit and OS platform layers, and dropping presetbar from editor's list. The new folder also has to go into kLibraries so that bundle, tools and fuzz still see it.

The fixture test should now plant two more violations. One is a toolkit adapter including window/QelFrame.h. The other is editor/AboutPage.cpp including presetbar/QelPresetBarEditor.h. Both join the two existing cases. The expected vector is probably compared in sorted path order, so the entries go in that order. The test should also still find no unplaced files. The fixture files themselves need adding, and the tree-wide test must stay clean after every include has moved.